The art forge writes its 3DS ship meshes through lib3ds, and the game and the forge's tests also lean on lib3ds to read them. We want 3DS files written by our own code, following the chunk set docs/meshes.md describes. That removes the dependency and lets the output be checked with the game's own reader.

Right now save3ds fills lib3ds structures and lets lib3ds write the file. Its only checks are that lib3ds succeeds and that a part has no more points than a 3DS mesh can hold. I want to produce the bytes myself and keep the file writing separate. So I'm splitting it: encode3ds returns the byte vector and takes `path` only to name the file in errors, and save3ds encodes and then writes. The byte form can be unit tested without touching disk, and the manifest test can feed the result straight into the scene's Parse3DS.

The encoder must throw when a part has too many points or faces, when it lacks texture coordinates, or when a face refers to a point the part doesn't have. The manifest test used to check the last two of these itself, and the test now reads through Parse3DS instead of lib3ds. Names get cut to 64 bytes, terminator included. The header comments mentioning lib3ds need updating too, and the build probably should stop linking it. A test should round-trip a mirrored box through Parse3DS and check that running twice gives identical bytes.